The command-line tool defines the same things twice. The deleters for yyjson documents and malloc'd text exist as private copies in two source files. The `browse` and `result` commands each set up the `--sort`, `--desc` and `--hide` options by hand, repeating the accepted sort keys, the value names and the help for `--hide`. Any later change to how the view is sorted or filtered, or to how yyjson output is owned, has to be made in two places, and the copies can drift apart. I want one definition of each, and no visible change to any command.

Today `run` builds a single `CLI::IsMember` validator, `sort_keys`, holding natural, bytewise, size and mtime. It then adds `--sort` (value name KEY), `--desc`, and `--hide` (value name PATTERN, `allow_extra_args(false)`) to `browse_command`. It repeats the same three calls on `result_command`. The only real difference between the two blocks is the help text for `--sort`: browse says natural is the default, and result lists the keys with no default. Both sets of options write into one shared `Options`, so `options.sort`, `options.desc` and `options.hide` are the same fields either way. Separately, this file declares `DocFree` and `MallocFree` at file scope, and another source file has identical copies in its anonymous namespace.

I'll fold the option setup into one small function in the command-line section. It takes the subcommand, the `Options`, and the sort help string, because that string is the one thing that differs. I considered passing the validator in, or keeping `sort_keys` as a local in `run`. Putting the key list inside the helper is simpler and leaves only one place that knows the keys. I won't make the help text identical for both commands. Browse really does default to natural, and the result wording has reasons of its own, so each caller keeps its current sentence.

For the deleters, the obvious home is the shared header that both files already include. That header sits in `namespace tarvek_cli` next to the JSON-string helper. It needs to include `<yyjson.h>` and `<cstdlib>` so the definitions compile there. Then I delete the private copies from both source files. One thing to check: the copy in the other file lives in an anonymous namespace. Once the header defines the same names in `tarvek_cli`, the two could collide or become ambiguous. Removing both local copies avoids that, but any file that uses `DocFree` or `MallocFree` without including the header will still need a look. Its includes of `<cstdlib>` and yyjson may now be redundant, though probably harmless.

Edge cases are mostly about keeping things exactly as they are. The option order inside each subcommand should stay --sort, --desc, --hide, then browse's own `--json` and the options after it, so `--help` output reads the same. Keeping `allow_extra_args(false)` on `--hide` matters: without it, `--hide a b` would swallow the DIR operand of browse.

Tests should pin down that both commands still reject an unknown sort key. They should check that `--hide` repeated twice collects two patterns and does not eat a following positional. They should check that `--desc` still reaches the view in both commands. Comparing the `--help` text for browse and result against their current output would catch a dropped help string or value name. A build of every translation unit confirms the moved deleters resolve everywhere they are used.